Outbound requests made through KavroHTTPClientSession have three gaps. A service that sends its answer slowly, one byte at a time but each well inside the time-out, can keep a request running for as long as it likes, over plain HTTP and over TLS alike. readBoundedAnswer() treats a stream that broke partway as a complete answer. And once a session has closed its socket, a cancel can still shut down an unrelated socket that reused the same number. The time-out should bound the whole exchange, a broken read should fail, and a cancel should reach only the sockets it was meant for.

Today setTimeout() puts the time-out on the session socket as its receive and send time-outs, and connect() sets the same per-call time-outs once the connect finishes. Only the connect itself has an overall limit: a steady_clock point that it checks between polls. readBoundedAnswer() loops until end of stream or the byte bound and then returns whatever text it has, even when the stream went bad. ConnectionCanceller::Attachment stores the raw socket number, and cancel() calls shutdown on every number in its list.

The trickle problem comes from the time-out applying to each wait and not to the exchange. Every receive that gets one byte before the time-out succeeds, so a 4000-byte body at 20 ms per byte takes over a minute and never fails. TLS does not help, because a record that arrives in many pieces is read by many small receives. Lowering the per-call time-out would not fix this. What is needed is one deadline for the exchange, from the connect to the end of the answer, and every send, receive and poll must respect it. I will create an ExchangeDeadline for each exchange and pass it to connect(), which gives it to an OutboundSocketImpl (and to the secure implementation for https), and have both throw Poco::TimeoutException once the deadline has passed. A setDeadline() lets a caller set a fixed instant instead. The connect loop then polls for the smaller of kConnectPoll and deadline->nextWait(), which throws once the deadline has passed or a cancel has arrived, so the separate giveUp logic goes away.

For the canceller, I could try to detach from every error path in which the framework's client session closes its socket. I do not control all of those paths. It is simpler for Attachment to take its own descriptor with fcntl(F_DUPFD_CLOEXEC) and shut that one down. shutdown applies to the underlying connection, so a cancel still ends the owner's exchange. The owner's close no longer frees a number the canceller still holds. The duplicate is removed from the list and closed under the mutex, so a cancel running at the same time cannot reach the number after it has been released. If the dup fails, the constructor throws instead of attaching nothing without a trace.

readBoundedAnswer() must throw Poco::IOException when in.bad() is set, while a clean end of stream still returns the text. The existing test that expects "" from a badbit stream now changes to expect the throw. The header comment should say that each request and its answer form one bounded exchange, and that a head or body that ends short of its framing throws.

One edge case is how a failure gets reported. A cancel in the middle of the answer makes the read fail too, and the session must log it as cancelled, not as a cut answer or a time-out. The cancel test should check for exactly one "the outbound request was cancelled" entry right after the cancelled post, and a second entry after the later refused request.

The new canceller test closes an attached socket, asserts that the next socket gets the same number, cancels, and checks that the new socket still carries a byte in each direction while the original peer reads end of stream. The trickle test puts a relay between the client and the service that switches to one byte every 20 ms once the handler starts answering. With a 1 s time-out, the post must fail well under 15 s, over both http and https, with exactly one "the outbound request did not end within its time-out" log entry. The 15 s limit only checks that the request ends; it does not measure how precise the deadline is.